An engine whose run goes wrong leaves its session half-finished. If the session summary throws while stopping, or if start() fails (for example on an unknown exchange time zone), or if run_forever fails because the data stream never connects, the engine's own session record can be left without an end time, and the backend telemetry client it opened may stay open. Whatever the failure, stopping or destroying an engine should always end the session it started, print that it ended, keep the account saved, and close its telemetry exactly once. Otherwise the runbook shows sessions that never ended and backend connections linger.

Today stop() already persists state and closes the telemetry when the session summary throws: the existing StopPersistsEvenWhenTheSummaryFails case counts one close, and release() later finds the telemetry already closed. A never-run engine also ends its session when destroyed. What no test pins down is the engine's own session record on the failing paths: a summary that throws inside stop, and an engine whose start() or run_forever failed and that is then simply dropped.

The likely cause is ordering. Ending the session probably comes after the summary in stop, so an exception from the summary skips it. On destruction, release() probably treats an engine that got as far as start() as something stop() should have finished, and so skips ending the session and closing the relay client. This needs a look in the engine before I touch it.

I would rather make ending the session and closing the telemetry part of the teardown that always runs, and make it idempotent, than add a catch at each place that can fail. stop() should end the session even when the summary throws, and still rethrow the RuntimeError. release() on destruction should end any session that is still open and close the telemetry only if it is not already closed, so the close count stays at one. Catching separately in start() and in run_forever would miss the next new failure path.

Edge cases: start() failing before any stream exists; a websocket engine whose provider fails to start, so run_forever returns an error; and an engine built with a real backend relay, whose TelemetryClient must close exactly when the telemetry does. The relay client lives in _backend_client as a variant, so the test reads it with std::get, and the file needs the telemetry header for that client type. The time-zone case changes the shared settings, so they have to be reset inside the loop and again after it.

For tests, I add two. The first makes the summary throw during a one-cycle run and checks that the error is a RuntimeError, that end_time in session_info is not null, that "Session ended: " plus the session id is printed, and that the account still loads. The second runs against a sandbox server, so a real relay client exists, and covers both failure cases. For each, it logs an event before the failure, triggers the failure, resets the engine, and then reads the sessions back from a fresh Runbook. It expects exactly one session, with the same id and an end time, and expects logging "after" on the client to throw core::Error, which shows the client was closed.